The language chooser's list draws each language's name in its item, but the CJK names (languages 8 to 11) can come out as empty boxes or wrong glyphs when the screen's language is not a CJK one. Then the menu font is Latin-only. Every name in the list should read correctly in its own language's font, whatever the current language.

Fonts are now being set up lazily. The CJK collections are registered only when a font needs them, so a start in a non-CJK language no longer pays for that. The catch is that the menu font, which is JUCE's default sans-serif, covers only Latin while the screen's language is Latin. LangLookAndFeel draws each item while that item's own language font is the fallback. So for the Han, Kana and Hangul names the fallback resolution has to register the CJK families on demand, and probably the typeface cache has to be cleared too. Otherwise a face cached before registration comes back without glyphs. The existing test only proves that an unknown name like "Klingon" gets ink, which does not show the CJK glyphs are correct.

I want a test that goes through languages 8 to 11 in the default setup. It draws each name through the look and feel, then draws it again with the default sans-serif set to that language's resolved font. It asserts that the first drawing has ink and that the two images match. After the second drawing it calls prepareFonts, so the typeface change does not leak into the next language or into other tests.